The shared formatting header is a grab bag. It declares the date-time formatting and parsing functions itself, and it forward-declares Currency to offer the amount-with-symbol form. That ties a general helper to a domain record and keeps date handling away from the core formatting code, where numbers already live. Date handling should belong to core, and the amount-with-currency form to the currency record. Screens, records and reports should still get every form from the one include they use today, with unchanged output.

Today this header pulls in core/format/numbers.h for numbers, but it still declares the date functions. Those are getFormattedDateTime (both overloads), getFormattedUtcDateTime, getFormattedDate, getStandardFormattedDateTime, parseDateTime and parseDateTimeWithoutShortcut. It also declares getAmountWithCurrency against a forward-declared Currency. So the date logic sits outside core/format, and a helper header carries a domain type.

I want each piece to live with its owner. The date declarations go to core/format/dates.h, next to numbers.h. getAmountWithCurrency goes into the currency entity header and its source file. It stays in namespace helpers, so every call site compiles unchanged. I could make callers include the new homes directly, but that touches every screen and report for no gain. Instead this header becomes the single include: it pulls in dates.h, numbers.h and currency.h and keeps only what is truly its own, such as convertToInteger and the other lenient conversions. Including currency.h here is fine now, because the header means to expose the currency form. The forward declaration goes, and so do the array, string_view and variant includes. I still need to check that nothing left in the header relies on them. The matching source file has to drop the moved definitions, and dates.h needs a source file holding the date code.

The behaviour must not shift. getAmountWithCurrency puts the symbol after the number only when position is "after", and before it otherwise. A null currency or a missing symbol gives the bare formatNumber text, never with a blank. A test should pin those cases, plus unparseable text coming back unchanged from getFormattedDateTime. It should also check that parseDateTime and parseDateTimeWithoutShortcut agree on back-end forms, both with and without a zone.